Ejecting a disk through UDisks is the only reason the Linux build links against libsystemd, so the program cannot even start on a system that lacks that library, although it only needs it when a user asks to eject. The web client and the device tree reader no longer depend on shared libraries at start-up, and ejecting should behave the same way. The program should start and work without libsystemd. When the library is missing, an eject request should simply report failure, and everything else should keep working.

Today the eject code includes the systemd sd-bus header and calls its functions directly. The bus is held in a unique_ptr whose deleter calls sd_bus_flush_close_unref. CallError frees its error with sd_bus_error_free and checks names with sd_bus_error_has_name. The free functions CallNoArgs, DriveOf and EjectOne each take a raw sd_bus*, and between them they call sd_bus_call_method, sd_bus_get_property_string and sd_bus_message_unref. EjectThroughUdisks opens the system bus, sets the method-call timeout and walks the disks. Every one of those symbols ties the binary to libsystemd at link time, and that is the whole problem: a hard dependency for a feature that is rarely used.

I want to resolve sd-bus at run time instead. A small loader, matching what the web client now does for libcurl, hands back a table of entry points: open the system bus, set the timeout, flush-close-unref, call a method, get a string property, unref a message, free an error and test an error name. EjectThroughUdisks loads it first. If the load fails, it returns EjectOutcome::kFailed before touching the bus, which is the same answer it already gives when sd_bus_open_system fails. The sd_bus_error type and SD_BUS_ERROR_NULL still have to come from somewhere, so the loader's header probably declares them without requiring the library at link time. I still need to check that part.

To avoid threading the entry-point table through every helper, I turn the bus into a small SystemBus class. It holds the api reference and the raw bus, sets the timeout in its constructor and closes the bus in its destructor. CallNoArgs, DriveOf and EjectOne become its members. The web client takes the other route and keeps a unique_ptr with a deleter that carries the api pointer. I could copy that here, but the api would then still have to reach every helper, so the class reads better and owns both the setup and the teardown. CallError takes the api in its constructor for the same reason, so it can free its error through the loaded function.

Lifetime needs care. SystemBus and CallError only hold references into the loaded library's table, so the library must outlive them. In EjectThroughUdisks the library is a local declared before the bus, so it is destroyed after the bus, and the errors live only inside member calls. The string that DriveOf receives from the property call is allocated by sd-bus and is probably released with free, which is why cstdlib comes in. I should confirm that call still releases the string after the copy into std::string. The order of Unmount, then PowerOff, then the Eject fallback, and the busy and not-mounted handling, stay exactly as they are.

Elsewhere, the build has to stop linking libsystemd for this target and link the dynamic loader instead. I need to look at the build files for that, and at whether anything else still pulls in the systemd headers directly. UdisksBlockPath has nothing to do with the bus and stays as it is.

For tests, UdisksBlockPath can keep its existing coverage. The important new behaviour is that a missing sd-bus gives kFailed instead of a crash or a link failure. If the loader can be pointed at a nonexistent library name, the way the web client's constructor takes one, a test should pin that down. I also want a check that the binary no longer lists libsystemd as a needed library, so the dependency does not creep back in.